The floating pattern panel takes keyboard focus away from the work window when it appears or when the pupil drags it. After that, keys F2 to F8 no longer edit the algorithm until the pupil clicks back into the work window. The panel should never take focus, so those keys keep working however often the pattern is moved.

PatternPanel is a QFrame parented to the WorkWindow and created with the flags Qt::Tool and Qt::FramelessWindowHint. Nothing stops the window system from activating it. When it is shown or clicked to drag it, it probably becomes the active window, and the F2–F8 shortcuts handled by the work window stop reaching it. The panel only displays a pattern and is dragged or closed. It needs no keyboard input of its own, so the simplest fix is to declare that it never takes focus. One option is to reactivate the work window after every show or move, but that fights the window manager and flickers. Instead I add Qt::WindowDoesNotAcceptFocus to the constructor flags and set Qt::WA_ShowWithoutActivating, so the first show does not steal activation either. A short comment will record why.

One thing still needs a look: whether dragging the panel relies on mouse events only, which should still arrive without focus, and whether anything inside the panel expects key events. Some platforms may ignore the focus hint, so I'll check the behaviour there. A manual check should cover three things: after the panel is shown, after it is dragged, and after it is clicked, F2 through F8 should still act on the algorithm without clicking the work window first.